A chop of "x" in a folder makes the set "x.ch1". A join into the file "x.ch1" in the same folder has that same key. Today both runs keep their hidden run lock and journal under the same staging names of that key, so they can block each other, or one can read or remove the other's journal. A join's lock and journal need names of their own, apart from a set's. Clean-up of staged files must leave all of these run files alone. A join journal left by an earlier version under the set's names must still be read.

Right now a set's journal is named by journalNameOf as stagingNameOf(key, "journal"). The lock is probably named the same way with "lock", so the name would be ".KEY.kestrix-part-lock". A join into the file NAME uses NAME as its key, and NAME can be exactly the key of a chopped set, so the two runs share both files. Picking a different key for joins would work against the staging machinery, which names everything as key plus tag. Keeping the key and giving the join its own tags, "joinlock" and "joinjournal", fits that scheme better. The set keeps "lock" and "journal", so locks from earlier versions keep their names.

I will keep one table in the companion-names code that maps each kind of run file to its tag. Making a name picks the tag from the table and passes it to stagingNameOf. Reading a name goes through parseRunName and accepts only the Staged kind whose tag matches exactly. That way ".kestrix-part-locks", a random run tag like "a1b2", a bare ".kestrix-part" name and a ".kestrix-prev-lock" name all read as nothing. The key that comes back is the shown part, which is shortened when the name is too long, so the header has to say so. An isRunFileTag check lets staged-file clean-up skip these names.

RunJournal then needs to know whether it belongs to a set or to an output, and journalNameOf should build its name from this table. Removing a journal should probably check which operation wrote it, so that a join reading an older journal left under the set's name does not delete a chop's. The test should build and read back all four kinds byte for byte, including a key with a space, and reject the near-miss names. It should also check that a RunLock for a set still uses the set-lock name.